Reading a job type's callback definition file is done by a free function in a separate API header. Loading callbacks from a definition file belongs with the callback list itself. It should be a member operation on the list, so that any code holding a list can load one without pulling in that extra header.

Today applyJobDefaults builds a TnJobType from the job's prototype. When the type names a callback library, it hands job->callbacks() and that path to readCallbackDefinitionFile, which it gets from api/TnCallbackFile.h. The parsing logic lives outside TnCallbackList, although it only ever appends to such a list. I am making it a member, TnCallbackList::readDefinitionFile, next to TnCallback's other code. That way the model owns how callbacks come from a definition file, and callers need only the callback model header. Another route would be to keep the free function and forward to the member, but a second name for the same thing adds nothing. So this caller simply calls job->callbacks().readDefinitionFile(type.callbackLibrary()) and drops the include.

The behaviour must stay the same. Sections lacking language or code are skipped. "max" is applied only when present. A missing file adds nothing, and the list is appended to, never cleared. Other callers of the old function, and the header itself, probably still need a look. The job type test should call the member and pin the count and order: a list that already holds one callback goes to 3 after the file is read, and stays at 3 after reading a missing file.